The GPS indicator only says which state the receiver is in. Once the fix is lost it shows nothing of the last one, it never says how old a fix is, and it never says how many satellites are in use or in view, so it is hard to tell a brief dropout from a dead antenna. The indicator should show the fix mode with its age, the satellites while gpsd's sky count is recent, and how long ago the last fix was once it has gone stale. Separately, the GPS settings dialog greys out OK for a bad gpsd address but never says what is wrong with it.

Today the gpsd watcher passes only TPV reports to `LatestFix`, those that carry `MODE_SET`. Sky reports, which are the ones with `SATELLITE_SET`, are dropped. `ParseGpsdAddress` returns an empty optional for every bad text, and the dialog's `InputChange` turns that into a disabled OK button with no explanation. Neither fault can be fixed inside the indicator widget alone. The data has to arrive in `LatestFix` first, and the parser has to say why it refused.

For the indicator I plan a `GpsStatus` snapshot taken from `LatestFix::Status(now)`. It holds the state, the last usable fix, that fix's age on the steady clock counted from its first report, and the used and visible counts from the latest sky report. `ReportSky` stores those counts, and they count only within `kSkyFor` of that report. A report of no fix must not clear `last`, because that is how the indicator can still say "последнее 15 с назад". `Stale()` is then simply `noFix` with a fix held. Losing gpsd is different: `SetLinked(false)` has to forget both the fix and the sky counts, so that after reconnecting nothing old comes back. Turning the snapshot into Russian text goes in its own header of pure functions. That keeps them testable without Qt.

For the address, I could have reparsed in the dialog to guess a reason, but then the two parsers would drift apart. Instead, `ParseGpsdAddress` takes an optional `GpsdAddressFault*` that defaults to null, so existing callers keep working. It sets `none` on entry and writes the reason at each refusal. The order of the checks matters. In the unbracketed branch, a host that still holds a colon is `bareIpv6` before the empty-port check is reached, so "::1:2947" reads as an IPv6 fault and not as a missing port. An empty port with an empty host, as in ":" or "", is `noHost`. I want "host:-1" to be `portNotNumber`, so the port is checked for digits only before `from_chars`. An overflow such as "host:99999999999" then falls to `portOutOfRange` along with 0 and 65536.

In the dialog I add a red, word-wrapped label under the field and move the row into a grid. `InputChange` skips the check when GPS is switched off, since that address connects nowhere. OK is disabled exactly when there is a problem, and the problem also becomes OK's tooltip.

The edge cases for the text need care. An age below zero reads "0 с". Below a minute it shows whole seconds, rounded down. From 60 s it shows minutes, and from an hour it shows hours. A used count of -1 means gpsd gave only the visible count, so the text becomes "видно спутников 4". With an empty address, the no-gpsd text should stop after "gpsd" and not leave a trailing blank.

The test should cover the whole drive through the states, from off, to no gpsd with the address, to no fix, 2D with its age, and 3D with satellites. After that it should show the stale fix keeping mode 3 through a mode-1 report, an old sky report being dropped, a new sky count being added to the stale text, the unknown used count, and the forgetting on relink. It should also table the `AgeText` bounds. For the address it should pin the fault for every refused form, plus `[]:2947`, `[::1]:` and `host:-1`. It should start the out-parameter at a non-`none` value, so that a successful parse is proven to reset it.